When the session folder is refused, a second copy of the program silently runs on its own. It does not hand its command line to the running copy and makes no home-screen link. Users then think something else is broken. The program should say once, on stderr and in the log, why the folder was refused and what that turns off.

Today send_to_running_instance goes straight to creating a NamedMutex from window_class_name_. If the session folder that cross-process work depends on is refused, the mutex or the later hand-over probably fails with nothing shown, and the copy just runs alone. My plan is to ask platform::session_folder for the folder first, passing a string that receives the reason. If the result is empty, I report and return false, the same value the missing-mutex path returns. I check up front rather than after the mutex fails because only session_folder knows the reason.

The report is a helper in the anonymous namespace with a static flag, so it fires at most once per process even if the check is reached again. For the program name it takes the class name after the first underscore. If there is no underscore, find returns npos, npos + 1 wraps to 0, and the whole name is used. I write the line to stderr with fputs and also to os::get_log, converted with liba::from_utf8, which needs the cstdio, log and utf includes. A test should refuse the session folder and check three things: send_to_running_instance returns false, no mutex is created, and exactly one line carrying the reason appears on a repeated call.